The C++ sources don't follow one consistent layout. Some files wrap long calls and expressions well short of the line limit. Others spread empty function bodies over three lines or put each short switch case on two. Diffs pick up noise from these differences. I want the tree brought to a single formatting style, with no change in behaviour, so that later reviews show only real changes.

In this file the wrapping is narrower than in the rest of the project. TVK740Device::CheckIsOnList is an empty body spread over three lines. ParamF32 assembles a little-endian 32-bit word from four bytes of Params and breaks that expression after the second term. SearchGainPeaks breaks its QP_search_peaks call before kMaxPeaks. All three look like output from a narrower column limit or hand wrapping. The sibling files with the same patterns are changing together: the QP_search_peaks definition, the test helpers, the TZolDevice switches, and the aligned #defines and trailing comments. So I am treating this as one formatter pass over the whole tree rather than hand-editing a single file.

Everything here is whitespace only. The byte order and shifts in ParamF32 stay identical, so the memcpy into a float still sees the same u. The QP_search_peaks arguments keep their order: spectrum, kGainChannels twice, the Cs-137 position and FWHM, peaks, kMaxPeaks, &calib, 1, 0. The empty CheckIsOnList goes on one line. Nothing new needs a test. The checks are that the build is clean, the existing device and peak-search tests still pass unchanged, and a repeat run of the formatter over the tree makes no further edits.